After a new capture, the host updates the waveform frame one pin at a time and then does its own range fitting, status-bar write and repaints. The result is more strip repaints than needed and repeated bookkeeping in the host. The frame should take a whole capture in one call. It should end any affected drag, let the time range follow the capture, repaint the strip once and show the new values in the list.

Right now the host calls SignalEventsReplaced once per pin inside the decoding loop, and that call only ends an edge drag of that signal. After the loop the host sets the scroll bar maximum from GetMaxEventMoment (at least 1), writes panel 4 and calls RepaintWaveforms. Then it invalidates the list, whose paint can ask for another strip repaint. A position pulled back by a smaller maximum can trigger one more. I am moving all of this into the frame behind a single call that takes the whole array, skips nil entries, and holds the time-bar repaint while fitting the range. That way the strip repaints exactly once. The frame then paints the list right away, so its after-paint asks for no deferred strip repaint.

The existing mouse test has to move to the array form. Passing {Signal(1), nullptr} must keep the drag alive, which also checks that a nil entry is skipped. Passing {Signal(1), Signal(0)} must end the drag even though the dragged signal is not first in the array.